The defaults test for the page records only spot-checks a handful of fields: a button's caption, picture, text position, font and fill colour; a label's caption, rectangle and border shape; one reserved field of the value record; the picture and bar rectangles. A default that sets a wrong field, or leaves one unset, passes unnoticed. The return button and clock defaults are not checked at all. I want the test to pin down every field of each default record, including whether colour fields hold numbers rather than text, so any drift in the defaults fails the test.

At present TestPlacing::defaultRecords takes defaultButton(4), defaultLabel(2), defaultValue(), defaultPicture() and defaultBar() and compares a few chosen fields each. A button's caption, pic, TextPosition, FontName, FontSize, FillColor and KeyFunction are checked, but nothing about its geometry, ViewPart, picPosition, border fields, ActiveCaption or the other colours. The label check covers caption, rectangle and BorderShape. The value record gets one field checked, Reserved1 equal to 8. The picture gets its rectangle and a check that FontColor is a number. The bar gets its rectangle and Reserved1. The clock default and the return button are not exercised at all.

So the gap is coverage, not a code bug I can point to. If a constructor writes a value into the wrong field, for example ActiveBackColor instead of BackColor, or someone drops a line and a field falls back to its zero value, the current assertions still pass. The fix is to build the expected record in full inside the test and compare it to the whole result, so that every field counts.

I will write each expected record field by field from a default-constructed struct, setting only what the default is supposed to change and relying on the struct's own zero defaults for the rest. KeyFunction, for example, was asserted to be 0 before; now it is covered by leaving it unset in the expected button. For the return button I start from the expected default button and change only what differs: position, height, caption, picture, KeyFunction and LinkPage. Then the relationship between the two is readable in the test. For the small records, the value, clock and bar, brace initialisation is short enough. In ValueRec, 8 sits in third place, which should be Reserved1, and BarRec gets 1 in fifth place for its Reserved1. I still need to confirm the member order of those structs before I rely on it.

Comparing whole records needs equality operators on ButtonRec, LabelRec, ValueRec, ClockRec, PictureRec and BarRec, and QTest needs to be able to compare them. I should check whether these already exist. If not, they have to be added next to the struct definitions and cover every member, or the new test would be weaker than it looks. If the colour type compares by value across representations, a number and a text colour might compare equal. That is why I keep explicit isNumber checks on the colour fields the old test cared about and on a few more: the button's BackColor and BorderColor, the label's ForeColor, the picture's FontColor and Reserved2.

Another approach would be to keep the per-field checks and simply list every field. That reads worse, and it would not notice a field added to a struct later. A whole-record comparison fails as soon as a new member gets a non-default value in the constructor, which is what I want.

The test should pin down the full default button and return button, the full default label, the value and clock records, the picture record with its numeric colour fields, and the bar record. If a current default does not match the values I expect, I must decide per field whether the default or the expectation is wrong, and not bend the test to the code.